When several stations post purchases at once and each pays in cash from the till, the till balance can come out wrong if the stations share nothing but the till: different suppliers, different articles. Each payment should be deducted from the balance left by the previous one. After every concurrent posting, the last till balance should equal the starting balance minus every payment made. Right now this only holds when the stations happen to collide on the same articles. It matters because the cash account has to stay reconcilable when several registers work in parallel.

The existing concurrency test has stations post the same articles at once. In that case the per-article locks already serialize the postings, so the till chain comes out right by accident. If stations post for different suppliers and different articles, nothing makes them wait for each other until they reach the till. The cash step reads the last till balance and writes a new one from it. If two stations read that balance before either has written, both start from the same value and one payment is silently lost from the chain. The fix is to take the till row's lock and read the balance under it. That probably belongs in the posting or accounting code rather than here, and I still need to look at where the till balance is read. Taking the lock after the read, or relying on the article locks, would not close the window when the articles are disjoint.

To pin this down I want a test where the till is the only shared resource. Four threads each open their own connection and run a `ProcesoCompra` under a distinct computer name. Each uses its own supplier from the set 1, 5, 8 and 12, and its own article `CAJA-h` with cost zero. Each thread posts five documents of quantity 2 at 500 and pays the full `TotalesDeEstacion` total in cash. The expected total per document is 1130.

The test asserts two things. All twenty documents must post; if any fail, the collected thread messages go into the failure output so a deadlock or rejection is visible. The last till balance must equal the starting balance minus the number of posted documents times 1130. Basing the balance check on the count of actual postings keeps it exact even if some postings fail.